The save commands ("3-Kaydet" and "4-Kalite Kaydet") and the command line do not yet let a user choose the output image format, or their tests do not check it. Users want the file written in the format they ask for. Tests should confirm that the format reaches the file, and that wrong usage is still refused.

Today the header comment of this window save test says it covers what the window hands the save dialog, which picture and quality reach the file, and that a failed save ends in one warning while the window and any existing file stay as they were. It says nothing about format. With format now a user choice, the comment has to add format to what reaches the file, so the file's stated scope matches its cases. The command-line test's header likewise gains "the format asked". The part that leaves the encoder's and safe writer's own cases to the engine stays as it is.

A test here should probably confirm that the format picked in the save dialog, or implied by the chosen name, is the one the written file actually has. Picture and quality checks should keep holding for each format. A failed save in any format should still give one warning and leave an existing file untouched. How the format is chosen in the dialog still needs a look before I write those cases.